Disconnecting Gmail always looks successful: the stored sign-in is forgotten, but if Google never got the revocation (offline, a 503, some other refusal), the person isn't told that Google may still accept the token. They should get a sentence saying so and pointing them to Google's account permissions page. Separately, when Google refuses a stored sign-in, the app should remember that, so every front end and later run says a new sign-in is needed.

Today disconnectGmail calls revokeRefreshToken and never looks at its outcome. If there is a secret store, it then removes kGoogleSignInSecret, swallowing any exception. So an offline or refused revocation disappears, and the caller has no way to warn anyone. I'll keep the "forget the sign-in no matter what" behaviour, since the app must not keep a token the person asked to drop. The change is to capture the failure text from revokeRefreshToken and return an optional sentence: nothing when revocation worked, otherwise the reason plus the permissions page for revoking by hand. The function still never throws, and the page address lives in one constant. Returning a value fits better than throwing, because the disconnect itself did succeed locally. AppShell::disconnectGmail then passes the sentence up and still resets the shell.

For the refused-sign-in case I'll add storeRefusedSignIn. It takes the sign-in by value, sets needsSignIn, and writes it back as JSON. It returns false if the write throws, because the running program already knows and the caller can go on. The header comment and the AppShell declaration have to change with it. Tests should pin down each revocation case: revoked, and already revoked with a 400 invalid_token, both yield nothing. A 503, a different 400, and no connection each yield a sentence starting with the matching reason. In every case the stored sign-in is gone afterwards.